The ArtDmx frames we send begin with a Sequence byte of 0, and after 255 the counter wraps back to 0. In Art-Net a Sequence of 0 means "sequencing off," so each time the counter wraps, a receiver stops reordering packets on that frame. The counter should run 1..255 and wrap to 1, and the DMX output page tests should expect this.

Right now ArtNetLink starts ArtDmxSequence at 0. TakeSequence returns the counter and then lets it post-increment as a uint8_t. So the first ArtDmx has byte 12 set to 0, and after 255 the next one is 0 again. The same counter is shared with OpIapStart and OpIapData, so they see the same values. For ArtDmx, 0 is a real signal: it tells the receiver to turn sequencing off. We send that both at start-up and at every wrap. I'll start the counter at 1. TakeSequence will map a stored 0 to 1, in case something assigns it directly, and will step 255 to 1 instead of to 0. I won't just skip 0 at send time and leave the initial value at 0, because then the stored counter would still disagree with what goes on the wire.

This test file needs three updates. The first tick must carry 1 in byte 12. In the wrap test, starting from 254, the sends are 254, 255, then 1, and the stored counter is left at 2. On other pages nothing is sent, so the counter stays at its new initial value, 1. The OpIap users probably need a look too, to check that none of them expects 0 first.